On the write-off slip window, the counterpart combo ("Verildiği Birim") has a "Kurum / Firma Ekle" context-menu item, but it is permanently greyed out. A user who needs a firm that is not yet on file has to leave the slip, add the firm somewhere else, and come back. The item should open the firm card. After a new firm is saved, it should be selected on the slip right away. This matches what the entry slip's firm actions are meant to do.

Right now `WriteOffSlipWindow::build()` creates the "Kurum / Firma Ekle" action and disables it with a note saying the institution and firm window comes later. The firm card dialog exists now, so I connect the action to a new `addFirm` slot. I build the dialog lazily through `firmCard()` into a `std::unique_ptr`, the same pattern the entry slip uses. Because the header only forward-declares `FirmCardDialog`, the destructor has to be declared in the header and defaulted in the .cpp after the include. Otherwise the unique_ptr cannot destroy an incomplete type.

`addFirm` does nothing when `m_transfer` is set, and it does nothing if `run()` returns 0, meaning the user cancelled. Otherwise the combo's list from `m_logic->firms` is stale, so I need a `reloadFirms()` on the logic that re-reads the firm choices. If that read fails I show the error but carry on. I refill the combo with `m_filling` raised so change handlers do not fire midway, then select the new key. After that I write `KURKOD` into the header myself, since the guarded refill would not do it. If the reload failed, the new key may be missing and `currentData()` may not be the new firm. That path probably deserves a look.

A test should trigger the action with a stubbed firm card that returns a new key. It should check that the combo shows that firm and that `KURKOD` holds it. It should also check that a cancelled card or transfer mode leaves the header unchanged.